Today a command list's finished callbacks run when the caller waits on its execution event. So constant slots come back while the list object still exists and could still be used. Callbacks and slot release should happen only when the finished list is destroyed. That keeps slots from being reused while their owner is alive.

Right now the constant-slot test expects slots {0, 1, 2} to be free straight after Execute(*first)->Wait(). That holds because the queue runs a list's finished callbacks, which return the slots, during the wait. The semantics I want tie those callbacks to the list's lifetime instead. The wait only confirms the GPU is done. Destroying the list is what gives the slots back. The alternative would be to keep running callbacks on Wait and also on destruction for lists nobody waits on. That gives two paths and a "nothing runs twice" rule to police. One trigger is simpler.

The test should pin down both sides. After the wait, GetFreeSlots() is still empty. After first.reset(), it is exactly {0, 1, 2}. The lowest-first reuse checks that follow still need to pass unchanged. The upload test's slot accounting needs the same treatment, with the empty check after the wait and a reset before counting. The old callback-order test in the queue tests also has to become "runs at destruction, not when waited".